The test HTTP server serves exactly one request per connection. Every resource reply carries "Connection: close", and the server always ends the connection after the reply. It listens only on 127.0.0.1 at a port it picks itself, and CONNECT tunnels can only reach 127.0.0.1. That makes it impossible to test connection reuse (keep-alive), IPv6 loopback, a fixed port, or a proxy tunnel to another loopback host. Wanted: the server can keep connections open across several requests, and a script can still close a connection on purpose. It can also bind to IPv6 loopback or a chosen port, and tunnel to a named address.

Right now Play returns a bool. False means the connection is already gone, through a reset or a cut record, and true covers everything else. The caller then closes the connection, so one request gets one reply and the connection ends. ServeResource always appends "Connection: close", which keeps the headers honest about that. ListenLoopback hard-codes an AF_INET socket on INADDR_LOOPBACK with port 0. Relay connects to 127.0.0.1 at a given port.

To allow reuse, a bool is not enough. I need three outcomes: Gone, where nothing more can be done; Closing, where we close in order, for example after a failed send, stopping, silence, a tunnel, or a deliberate close; and Open, where every step played and the loop may read another request. So I am adding the PlayEnd enum and a new Close step kind, which lets a script end a kept-open connection explicitly. I am pulling the read-parse-play logic out into ServeOneRequest so the connection handler can loop over it. A keepOpen flag on Impl drives both the loop and a new parameter to ServeResource, which drops "Connection: close" only when keepOpen is set. CutRecord keeps its bool and gets mapped: true becomes Closing, false becomes Gone.

For addresses, I am generalising ListenLoopback into ListenAt. It takes an address string, tries inet_pton for IPv4 and then IPv6, sets IPV6_V6ONLY on v6 sockets, and binds the requested port, or 0 to let the system pick. ListenLoopback stays as a thin wrapper that resets the port to 0. Relay takes a host string, which Tunnel carries in the step's bytes. Tests should cover several requests on one connection reporting the same connection index, the missing "Connection: close" header when keepOpen is on, a Close step ending the connection, reset still behaving as Gone, binding on ::1, and a tunnel to a non-default loopback address.